The keyboard shortcut sheet still tells users to "Include Control or Command", which are Mac key names. On this desktop the keys are Ctrl and Meta, so the hint and the invalid-shortcut message should use those names. Then users are told to press keys they actually have.

The shortcut recorder sheet has two constants that use the Mac wording. hintText begins "Include Control or Command, then release the keys…" and invalidText reads "Include Control or Command with a key." The same wording is repeated in the bindings' invalidShortcutText, in the hot-keys page note, and in the tests that compare against these strings. That is why the HotKeysPage, ShortcutBindings and SettingsFile expectations all have to move together. I am only changing what the sheet and the other shortcut texts say. The validation rules and the modifier bits stay the same; only the names shown to the user change.

I considered building the text from the platform's own key-name display. But these are fixed constexpr string_views, and plain "Ctrl or Meta" matches how Qt names the keys here. A test should check every visible label and combo item on the inspector, menu bar and hot-keys pages and confirm that none contains "Command", "macOS" or "Mac setting". That check also catches the "Use Mac setting" hour-cycle option, which needs its own wording change.